In the settings report's "---Plotter Model---" section, the Tandro Cutter and Tandro Autofeed Cutter entries put the model and the blade or head on one line, for example "Plotter Model Selected = Tandro Autofeed Cutter With Trailing Knife and Inkjet Head". The report should instead show the model line ("...Tandro Autofeed Cutter ", with its trailing space) and then the blade or head description on a line of its own. Anything that compares report lines expects this layout. The other plotter models stay as single lines.

Today `model_text` builds a single string and `write_settings_report` writes it with one `out.line`. For model 5 it appends the entry of the `blades` array to "Plotter Model Selected = Tandro Cutter ". It guards `blade_type` to the range 0 to 3, and any other value appends an empty string. For model 6 it appends one of two fixed phrases depending on `autofeed_inkjet_head == 1`. Because the text is one string, the cutter's equipment can never become a separate line. That is the whole problem.

A string-returning function cannot yield two lines. So I'm turning it into `model_lines(ReportFile&, const Settings&)`, which writes straight to the report. I'm keeping the trailing space on the cutter model lines so their text matches the old prefix exactly. For the blade I'm using `line_by_code(out, blades, s.blade_type)`, the same helper `ports_and_languages` already uses for code-indexed tables, rather than repeating the bounds check by hand. The one thing I still need to check is what `line_by_code` does with a code outside 0 to 3. Before, such a value just left the model line without a suffix. Now it depends on the helper: it might skip the line, write a blank line, or write some fallback. The other models, and the default "No Model Selected", keep their text as it is, including the existing "Ploter" spelling. The call site changes from `out.line(model_text(s))` to `model_lines(out, s)`.

The existing report test that expects the autofeed inkjet case has to look for the two separate lines: "Plotter Model Selected = Tandro Autofeed Cutter " and "With Trailing Knife and Inkjet Head". A similar check for a Tandro Cutter with a valid `blade_type` would also pin down the model 5 path, and another with an out-of-range value would fix whatever behaviour the helper gives there.